Today a header text is split into comment lines only at line feeds, and the software version is not split at all. A CR, VT, FF, NEL, U+2028 or a similar break lets host text start an uncommented line before the selector, and a controller might run it as a move. Every line of host text, in both places, must stay a comment.

Right now header_comment copies the text byte by byte and puts ";" after each '\n'. program_info writes info.version as it is. But the host runtime also splits lines at CR, CR LF, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029. The leading-white-space strip or a controller may see a new line at any of them, so the text after it would no longer be a comment. I'll pull the conversion out into one function, comment_text, that maps each of these breaks to "\n;". header_comment and the version line both use it. The date is passed through as before.

CR LF must count as one break, so CR looks ahead for LF. CR CR and LF CR are two breaks each. The UTF-8 forms need a check on the full byte sequence. Other characters with the same lead byte, such as ° or …, stay as they are. A truncated E2 80 at the end is not a break and is copied unchanged. Tests should cover each break alone, in the header and in the version line, plus these edge cases.